The GUI tests reach into windows and dialogs through accessor methods that exist only so tests can get at them. Examples are the terminal view's strip, node box, network bar and online button, the configuration dialog's labels and buttons, the overview window's grid, model and help button, and the terminal view's helper for picking a tree item. These accessors widen the production classes' interfaces for testing alone. The tests should instead find each control by the object name it already carries, or is given, so the windows can drop these accessors. Every test has to keep checking the same things.

Today the test code pokes at windows through dedicated getters. Examples are `v->strip()`, `v->nodeBox()`, `v->networkBar()`, `v->onlineButton()`, `v->action("Exit")` and `v->selectTreeItem(...)` on TerminalViewWindow. TerminalConfigurationDialog has `d->terminalLabel()` and `d->modifyButton()`. ParameterOverviewWindow has `o->model()` and `helpButton()`, and `e->listOf(entry)` is used on the parameter editor. Each of these exists mainly so the tests can reach a control. That couples the tests to internals and keeps public API in widgets that would otherwise not need it.

Most of these controls already carry object names: "VisualNetworkBar", "TERMINALTEXT", "PRGBUTTON", "PRMGRID" and the like. So a lookup by name is the natural replacement. I'll use a shared `findControl<T>(parent, name)` helper from a header the test files include. A bare `findChild` that returns null would make a missing control crash the test later, so the helper should probably fail loudly when nothing matches. That needs checking when I write it. The diagnostics and parameter-window tests get the same treatment, so the helper is shared and not local to one file.

Some names have to change or be added in the window itself. The strip gets "terminalStrip". The Exit and Help Contents actions get "exitAction" and "helpContentsAction", in place of the test matching on action text. The online button, tree box and node box become lower camel case: "onlineButton", "networkTreeBox", "nodeBox". That matches the convention I'm using for new names. The online lambda no longer needs `this` in its capture. The configuration dialog presumably needs a "closeButton" name, and other dialogs need "cancelButton" and "HelpButton". Those still need a look on the dialog side. Any other code that looks up the old "OnlineButton", "NodeBox" or "NetworkTreeBox" spellings must be found and updated too.

The window's `selectTreeItem` helper goes away. The network test already had a local lambda doing the same thing against the main form's `networkBox`. So I lift it into a file-level function that takes a QComboBox. It finds the item recursively in the QStandardItemModel, sets the root index to the item's parent, sets the current row, then resets the root. It returns whether the current text now matches. That one function serves both the main form's selector and the terminal view's "networkTreeBox". One subtlety: it assumes the box's model is a QStandardItemModel. If a tree box ever used a different model, the cast would give null and the helper would crash. For these two selectors that holds today.

For the parameter editor, the per-entry combo is named "Cmb_%1" with the entry number, so I use `findChild` directly and keep the existing null check in `highlighted`. For the overview rows, the test only needs a row count, so reading the model from the "PRMGRID" tree view is enough. The include of overviewitemmodel.h can go from this file, and QTreeView has to be included instead. Where a control is used several times in a loop, as with the node box, I fetch it once into a local.

The assertions themselves must not change. The same captions, tooltips, visibility checks, drive addresses after Go, signal counts and help pages should be verified. The tests pin down that each control is reachable under its new name. They also check that picking "002: Diagnostics" in the terminal view's tree and pressing Go moves the link to that drive. Selecting the root or the drive's own item must still open nothing.